Callers that must shorten text to a byte limit today can only cut at a code point boundary. That can split what a reader sees as one character: a letter from its combining accent, a flag emoji in half, a ZWJ family emoji into its members, a Hangul syllable from its jamo, or CR from LF. We need a way to find the last place at or before a given byte offset where the text can be cut without breaking a user-perceived character. It has to work the same with the ICU-backed build and with the build that uses our own Unicode tables.

Right now `properties` unpacks only a few things from each table record: the category, the alphabetic, grapheme-extend, cased and case-ignorable bits in the low ten bits of `r.properties`, and the lower-case delta. Grapheme_Extend alone cannot place cluster boundaries. The extended grapheme cluster rules also depend on CR/LF/Control, the Hangul L/V/T/LV/LVT classes, SpacingMark, Prepend, ZWJ, Regional_Indicator and Extended_Pictographic. The table build has none of these. So the first step is to carry the Grapheme_Cluster_Break class and the pictographic bit in the record. There are 18 classes, which fit in five bits, so I put them at shift 10 under mask 0x1F and put Extended_Pictographic at bit 15, just above. The enum follows ICU's numbering, so the values can be compared directly with `u_getIntPropertyValue`. The generator that writes `unicode_table_data.inc` has to emit these bits too, and I still need to check that it does.

For the boundary search, working backward from `at_most` looks cheaper, but it can't be decided locally. Whether two regional indicators pair up depends on how many come before them. Whether ZWJ joins the next pictograph depends on a pictograph somewhere earlier, possibly behind a run of Extend. So I walk forward from the start, and `BreakContext` holds just what the rules need: the previous class, the length of the current regional-indicator run, and whether the text so far ends in Extended_Pictographic Extend*, optionally followed by a ZWJ. `breaks_before` applies the rules in order: CR LF, then control breaks, then Hangul, then Extend/ZWJ/SpacingMark, then Prepend, then the emoji ZWJ sequence, then regional-indicator parity, and otherwise a break. `step` updates the context. The ICU wrapper also walks from `ubrk_first`, so both builds do linear work up to the limit.

Edge cases. When the text is not longer than `at_most`, the answer is its length, which covers the empty text. Otherwise the loop decodes every code point that starts at or before `at_most`, including one that starts exactly at `at_most`, so a break before it yields `at_most` itself. No break is counted at offset 0, so when the first cluster crosses the limit the result is 0. Ill-formed bytes are read as U+FFFD, which has class Other. I still need to confirm that `decode_utf8` always moves `i` forward on bad input, or the loop would never end. The start of the text is treated like a Control, but because of the `start > 0` guard that only matters for the context. The legacy E_Base/E_Modifier classes fall through to a break, like Other.

Elsewhere, the header declares the new enum, the two `Properties` fields and the function. The ICU build gets its own version built on a character break iterator.

The tests need to pin down several things. Every code point's class and pictographic bit should match ICU. Boundaries from this walk should match ICU's over many random strings drawn from every class, with ZWJ, CR and LF added more often. A few readable cases should also be checked by hand: a family emoji stays whole, two flags cut between them, a Devanagari sign stays with its letter, L V T jamo form one syllable, and CR LF is never split.